Callers of the password dialog and the encrypting file dialog still go through an MFC-style DoModal() wrapper. The wrapper turns QDialog's accepted/rejected result into kIdOk/kIdCancel codes. It adds nothing over exec(). It also keeps private kIdOk/kIdCancel button ids in use alongside the shared dialog ids. Remove the wrapper and have every caller test the Qt result directly, in the document encryption and decryption prompts and in the batch commands. The goal is one convention for dialog results and button ids across the code.

Right now CPasswordDialog::DoModal and CFileDialogEncrypt::DoModal both call exec() and map QDialog::Accepted to kIdOk and anything else to kIdCancel. Every caller then compares the result against kIdOk again. In this file that happens four times: EncryptDocumentText, DecryptDocumentText, DecryptOpenedDocument and AskPasswordToEncrypt. The round trip carries no information, and it keeps kIdOk/kIdCancel alive as a second set of ids. The static_assert in the password dialog exists only to keep those equal to kDialogIdOk/kDialogIdCancel.

I'm changing each test to exec() != QDialog::Accepted, with the same early return or std::nullopt as before. Nothing else in these functions changes. Since DoModal only ever produced kIdOk for Accepted, the behaviour is identical. I'm choosing this over keeping DoModal and just renaming its codes, because Qt already gives us the result type. A second mapping would invite drift.

Elsewhere, I delete both DoModal definitions and switch the batch callers, including the TakeSubfolders template, to exec(). The password dialog's control table, its button wiring, its tab order and UpdateOkButton move to kDialogIdOk/kDialogIdCancel. The tests' lookups of the OK and Cancel buttons need the same rename. Any remaining uses of kIdOk or kIdCancel, such as header declarations, still need a look so the build stays clean. The existing dialog tests should keep passing with only that rename. A useful check is that pressing Cancel in the password dialog leaves the document untouched, and that OK still proceeds.